In the label queue grid, prices in columns set to the "###,##0" format show thousands separators (1,235). Prices in columns that leave the format open show bare general text (1780.5). Side by side they read inconsistently. Those open columns should also show comma-grouped thousands (1,780, 1,780.5) without rounding away or hiding any decimals. The editor should keep getting the plain number as typed.

Today groupedWholeNumberText rounds halves away from zero with std::round. It falls back to QByteArray::number when the rounded value is not finite. It then inserts a comma every three digits counted from the right, and puts back a leading '-'. The comma loop is tied to that whole-number path. The model can only choose between grouped-whole and general text for display. The queue column's setting becomes a three-way number format, so the display role can pick plain grouping too. The editor role always uses general text, so typed values carry no separators.

I'll lift the comma insertion into a file-local helper that takes a digit string. Both entry points can share it, and the whole-number function keeps its behaviour. For the new grouped text I start from generalNumberText rather than formatting afresh, so the decimals are exactly what the general text shows. If that text holds an 'E', or the value is not finite, I return it untouched; grouping an exponent makes no sense. Otherwise I strip a leading '-', group only the part before the '.', reattach the fraction, then the sign. A test should pin 1780, 1780.5, 999, -1234567.25, 0.5, 0, 100000, and 1e15 staying "1E15". The header comment needs the new declaration.